When the session ends through logout, a kill signal or Ctrl+C, the program stops without going through its confirmed-exit path. The card is left online and the automatic-connect flag is not re-armed for next time. The session ending should close the program just as a confirmed Exit does, with no question asked, because the program is ending anyway.

Today the only way to finish cleanly is through closeEvent. Once the tray and confirm checks pass, it stops the net card and puts the card into offline mode if a card is present. It then releases the kept new message, accepts the event and emits CloseAccepted, which AppStartup connects to quit. A termination request never reaches that path, so none of this happens. I'll move the tail of closeEvent into a private helper. closeEvent then calls it after accepting the event. A public entry for the session end calls it too, first turning any PIN dialog into an ordinary window so nothing modal blocks it. I won't synthesise a close event, because that path can ask the user or restore from the tray. At session end nobody is there to answer.

AppStartup has to wire a termination-signal source to the new entry. The test starts the form at ready with the autoconnect flag at 0 and calls the entry. It should pin down that CloseAccepted fires exactly once and that no dialog is shown. It should also check one NetcardStop, the radio no longer Full, and the flag back at 1 once the form is destroyed.